In the digital-input configuration dialog, the alarm fields (active, inactive, transition) let the very first non-digit key through. The integer check only starts guarding a field after its first change. A refused key should be kept out from the first keystroke, with the text and selection left as they were.

Today the constructor of TDIN_ConfigurationWindow does nothing to the three alarm edits except connect textChanged to IntegerEditChange. That check installs its refusing validator through KeepRefusedTextsOut, but only when it first runs, which is at the field's first change. If that first change is the user's first key, a letter gets into the field before any validator exists. The fix is to give each field its guard while the dialog sets it up, before the signal is connected. I'll do it inside the same loop, with the integer variant of KeepRefusedTextsOut that the check uses. Because a field that already has a validator keeps it, the later call from IntegerEditChange does no harm.

The other dialogs with checked number fields need the same treatment, so this one is consistent with them. A test should open the dialog and do two things in each field: type a letter at the end, then type a letter over the whole text selected. The text must stay unchanged after each key, and the selection must survive the second one.